Three test classes (payoff nodes, node clicks and moves) each carry their own private copy of the same two helpers. One gives the expected background colour for each tree level. The other plays a sequence of Left/Right moves from d1 upward, clicking each node, confirming the choice or feeding Nature a 0.75/0.25 draw, and optionally typing a note before the last move. The copies have already drifted slightly. I want one shared version that every test uses, so the expected colours and the move-playing behaviour are defined in a single place and cannot quietly diverge.

Each of the three test classes defines a static `levelColour` with the same colour table ("&HC000", "&HFF" alternating, and "&H0000FFFF" for level 7). Each also defines a static `walk` that clicks the node stood on, then either clicks MoveRight or MoveLeft and ConfirmDecision on odd levels, or appends 0.75 or 0.25 to `f.random.draws` and clicks NatureMove on even ones. It tracks the index as 2*index plus 1 for Right. The copies differ. The moves test has no note parameter. The node-clicks test types the note only when it is non-empty. The payoff test types it unconditionally. Every copy of the walk needs a `WindowFixture`, so the fixture is the natural home for both helpers, rather than a separate header of free functions.

I'll make `levelColour` a static member of `WindowFixture`, because callers compare against it without needing a fixture instance. The walk becomes a member, `playMoves`, because it uses `clickNode`, `click`, `controls()` and `random` directly. I'll keep the non-empty guard before typing the note. For the payoff test, which used to type an empty string, this should make no practical difference, since typing nothing probably sends no keys. `playMoves` will return the final index. The old helpers computed it and threw it away, and callers such as the payoff test currently work out positions themselves, for example `reached / 2`. The fixture source then needs the QPlainTextEdit and QRadioButton includes for the notepad and move buttons.

Every call site switches to `f.playMoves(...)` and `WindowFixture::levelColour(...)`. The header probably needs a default empty `lastNote`, because the moves test calls it with the moves alone. No new behaviour is intended, so the existing data-driven tests are the check. Reached level, path node, colours and logged text should all come out exactly as before in all three suites.